Dismissals are stored only as numeric how-out codes, so anything that shows a batsman's innings cannot say how it ended. Each code should read as a plain word such as "not out" or "bowled". A batsman who did not bat, or an unknown code, should show nothing.

Today the HowOut enum gives codes from HOWOUT_BATTING through HOWOUT_RUN_OUT, with HOWOUT_STUMPED at 4 and HOWOUT_RUN_OUT at 5. Nothing turns a code into text, so every caller that wants to print a dismissal would need its own switch. I want one function, declared in the header right below the enum and defined at the end of the match file in namespace ravel. It maps batting to "not out", and bowled, caught, lbw, stumped and run out to their words.

I am using a switch with a default rather than a table indexed by the code. That way an out-of-range or negative value, or whatever stands for "did not bat", falls through to an empty string with no bounds check. It also never returns null, so callers can print the result directly. Which display code should call it still needs a look. A test should check each of the six codes gives its exact text, and that an out-of-range value, both too high and negative, gives "" rather than null.